The update runner has no way to make the thread that stores a downloaded package fail the way it would under memory pressure. That means nobody can check end to end that a storer which throws ends the download with the system's error text, starts no installer, and lets the run finish rather than hang. I want the runner to be able to simulate that failure on a chosen thread.

Today the runner reads its settings from the environment, runs the update flow and then either starts the installer or exits with 3 or 4. There is nothing in it that lets a test inject an allocation failure. Other parts of the code are changing at the same time so that chunk handlers and the hashing store's consumers can fail, and the transfer is meant to stop once the ring fills rather than wait for slots nobody frees. A flow-level test therefore needs the storing thread to throw. The smallest hook I can see is to replace the global operator new in the runner. When an environment variable names a thread, an allocation of 256 KiB or more on a thread with that pthread name throws std::bad_alloc. Matching on size keeps small allocations, including whatever sits on the storer's path, working, and it should catch the large sealing buffer first. I cache the variable in a function-local static. Thread names are read into a 16-byte buffer, and the test probably names the thread 'update storer'.

Because the replacement operator new allocates with malloc, I also replace the sized and unsized operator delete so they call free. GCC only sees the free and flags a mismatched new/delete, so I silence that warning for GCC alone. A request of size 0 still allocates one byte. The test runs packages of 3 MiB and 12 MiB so that one sits below the ring's size and one above it. It expects exit code 3 and the exact "Cannot allocate memory (os error 12)" message, and then expects a normal run to install. make_zip needs room for contents that do not compress.